The screenshot program for the main window captures the main window and its pages, but not the welcome window or the help that Help now shows when no browser takes it. These should be captured too, so the documentation screenshots show what users actually see when they start the program and ask for help.

Today the screenshot main builds a MainWindow, shows it, opens a sample project and saves grabs of the pages into the out folder. It never grabs the welcome window, and the help it could capture used to be an outside address. MainWindow now exposes openDocumentation and setUrlOpener, and a fallback QDialog with a QTextBrowser appears when no browser opens the page. So I show welcomeWindow(), wait briefly, save welcome.png and hide it again. Then I set an opener that returns false, so no real browser is launched and the in-program window appears. I grab that window as help.png and close it.

The edge case is documentation that is not installed. openDocumentation then reports a message and returns null, so I only grab when a widget comes back. The short qWait pauses let layout and rendering settle before each grab. All of this has to happen before openProject, so later captures start from the same state they do now. The opener stays replaced; later grabs should not trigger help, though that is probably worth a check. The main-window test covers the behaviour itself.